The simulator's protocol header spells out the parameter and rate-change command strings as literals, even though the same commands already live in the shared command table. These can drift apart. The simulator should take its command text from the one shared table.

Right now SimProtocol defines ParamCommand as the literal "AT&HP\"" and RateCommand as "AT&HX". The device code also compares incoming lines against hand-typed strings such as "ATI0", "AT&HU" and "ATUPX". Meanwhile the real command table is indexed everywhere with the pattern CommandTable[tag - FirstCommandTag]. If an entry in that table is ever edited, the simulator keeps answering the old spelling and tests can still pass against a device that no longer matches the host. I want one small constexpr accessor next to ParamEntry in ParamTable.h that maps a TCommandTag to its table entry. Then this header can include ParamTable.h and define both constants from TagParam and TagRateChange at compile time. An accessor beats repeating the index arithmetic, because the call sites read better and the tag-to-index mapping lives in one place.

Everything else moves along with it. The rate-digit offset and PlainAt switch to the accessor, and TSimDevice::Execute compares against CommandText for each tag. That needs new enum values TagI3, TagHB and TagHD for the entries the enum lacked; I still need to confirm they line up with the CommandTable order. The bounds-checked lookup in SendCommandText stays as it is, since unknown tags go through a range check there. The accessor itself does no checking, so it should only ever get enum tags. A test should pin down that each simulator constant equals the table entry, and that the simulator still answers each command as it did before, with OK for the plain and info commands.